When a story file is cut short, for example by an interrupted copy or save, text recovery refuses the whole story because the closing body marker is missing. Everything written before the cut is lost. Recovery should instead return the text up to the cut, each piece in its own part. It should still refuse a file that has no body at all.

Today `BodyOf` finds the first "<Body>" and then looks for "</Body>" after it. If that closing marker is missing, it returns nullopt, so a file truncated anywhere inside the body counts as unreadable. I'll keep the nullopt only for a missing "<Body>". When the closing marker is missing, I'll repair the tail rather than trying to parse around it, so the rest of recovery can run unchanged. First, if the last '<' has no '>' after it, that tag was cut in half, and I'll truncate the text there. That handles a cut inside a start tag such as "<TextBox6 CharCount=\"40\" Wor" as well as a dangling "<b". Then I'll find the last "<TextBox". If its matching close tag doesn't follow it, I'll append one. I build that close tag from the single character after "<TextBox", so it only fits single-digit part numbers, which I still need to check against the part count. If a half start tag was dropped, the last TextBox may already be closed, and then nothing is appended.

Recovery fills only the parts it finds, so tests need a helper that empties every part before each case. The tests should pin down several cuts: mid-text, after a paragraph break with a trailing partial tag, inside a start tag, and right after a complete part. Each should raise no prompt and leave the earlier parts intact. A body with no "<Body>" must still be refused.